ShellKermaTally::on_track records the slab-face crossings along a photon track in ascending face index. For a photon moving toward negative z, that puts them in reverse order of distance along the track. The crossings should come out in the order the photon actually meets the faces, whichever way it travels in z.

Right now on_track works out the range of face indices the segment spans, lo to hi, clamped to 0 and options_.slabs. It then walks k upward from lo and pushes each face's distance t into crossings_ when 0 < t < d. Since t = (z_top + k·dz − r.z)/u.z, t increases with k only when u.z is positive. With negative u.z the distances land in crossings_ in decreasing order. Whatever consumes crossings_ probably expects them ordered along the track. I could sort afterwards, but that costs a sort per track when the order is already known from the sign of u.z. So I'll start at hi and step −1 when u.z ≤ 0, and keep the loop guard lo ≤ k ≤ hi. An empty range (lo > hi) still runs zero times.

A test should send photons both up and down through several slabs and check that the recorded crossings are strictly increasing and that the kerma matches in both directions.